When a second launch hands its start over to the running instance, the activation token it passed along is put into the environment on every platform. On X11 and other non-Wayland platforms nothing consumes it, so it only leaks into programs started later, such as the PDF reader. The token should only be set where Qt's Wayland platform actually uses it.

Right now takePendingStarts collects the token and startup id handed over by another start. If the token is non-empty, it calls qputenv on kActivationVariables[0] unconditionally. Qt's Wayland platform reads that variable once to activate the window and then drops it. On xcb or any other platform nothing reads it, so it stays in our environment and is inherited by child processes launched afterwards, like the PDF reader. Those processes then try to activate with a stale token that was never meant for them. The startup id path already checks for the platform and only calls takeStartupId when platformName() is "xcb". The token path needs the same kind of check.

I'll guard the qputenv with QGuiApplication::platformName().startsWith("wayland"), not an equality test. That way variants like "wayland-egl" count too. An empty token still sets nothing. A test should pin down that on a non-Wayland platform the environment variable stays unset after a handed-over start. On Wayland it should still be set.